The test harness cannot check what happens when a user closes the program's window. It can only launch the program and poll it. We need a way to close the window the way a window manager does, then wait for the program to exit and read its exit status. That lets a test prove that closing ends the program cleanly instead of crashing or hanging.

Today the Program harness can start the program, wait for its window, sample the centre pixel, and report whether it is still running through a non-blocking waitpid. Nothing can ask the window to close, and nothing collects the exit status. So a crash or hang at shutdown goes unnoticed. To mimic a real window manager, I'll send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to window_ on the screen's display. I'll flush it rather than kill the process, because killing would skip the shutdown path I want to exercise.

For the wait, I'll poll waitpid with WNOHANG inside waitUntil, up to the given number of seconds, and return -1 if the process is still running. Once the process is reaped, I must set pid_ to -1, because running() and any later cleanup would otherwise act on a stale pid. The status should read the way the shell shows it: the exit code, or 128 plus the signal number. That way a crash in teardown is distinct from a normal exit. The new test should wait until the scene has drawn, close the window, and expect a 0 exit within 10 seconds, printing errorOutput when it fails.